The `ser` command mishandles several ordinary files. Header names in non-ASCII UTF-8 print as `\xNN` escapes. Headers written in an 8-bit code page make the file refuse to open at all. `info` and `extract` accept a file whose pixel depth is no SER depth. `trim` given a range with no frame in it (FIRST after LAST, or past the end of the data) still goes on to write OUT. Wanted: names shown legibly, such files opened, non-recordings refused by name, OUT left untouched for an empty range, and help text that states all this.

Today `shown` passes only bytes from 0x20 up to 0x7e and escapes everything else. A UTF-8 observer name such as one with an accented letter therefore prints as a string of `\xNN`, although the header decoder has already checked that the text is UTF-8. Since the text reaching `shown` is valid UTF-8, the bytes of 0x80 and up can go straight to the terminal. Only control bytes below 0x20 and DEL need escaping, so I change the test to `c >= 0x20 && c != 0x7f`. The header decoder stops throwing on non-UTF-8 text and reads it as Latin-1 instead, so `shown` now also receives the converted multibyte form of those 8-bit names.

For `info` and `extract`, nothing currently checks that the header describes a SER recording at all. A pixel depth of 0, or one above 16, makes later frame-size arithmetic meaningless. I add a call to `check_ser_recording` right after constructing the `Serfile`. It refuses depths outside 1 to 16 with an `InputError` whose message already names the file. That collides with the catch in `runSer`, which always appends the file name, so the name would print twice. Rather than give the check a message without the name, which would read badly from other callers, I make the catch append the name only when the message does not already contain it. Other `InputError`s keep their current output.

`trim` already clamps the range to the frame count and reports any change. It then hands the clamped range straight to `ser_trim_save`, which probably opens OUT before it learns that no frame qualifies. I put `check_trim_range` in between. It yields the frames actually held in full, or nothing. When it yields nothing, `runTrim` returns 1 before OUT is touched, and `ser_trim_save` receives the checked frames rather than the bare range. The cases to keep in mind are FIRST after LAST, FIRST beyond the last complete frame, and a truncated final frame. The last one must be left out rather than written partly.

The help text has to state these rules: only complete frames are written or extracted, an empty range is refused with OUT left as it was, depth outside 1 to 16 is refused, and an unwritable output ends with exit code 1 and its name. The write-failure behaviour depends on code elsewhere, which I still need to confirm matches that sentence.

Tests should pin the following:
- `info` on a header holding UTF-8 non-ASCII text prints it unescaped.
- A control byte still prints as `\xNN`.
- A Latin-1 header opens and shows the converted name.
- Depth 0 and depth 17 are refused with the file named exactly once.
- `trim` with FIRST greater than LAST, and with a range past the end, returns 1 and leaves a pre-existing OUT byte-identical.
- A file with a cut-short last frame yields one frame fewer from both `trim` and `extract`.